In the save-data dialog, pressing Cancel with an over-long output file name still pops the "file name too long" error, although Cancel writes nothing. Cancel should close quietly and leave the previously kept name in place; OK should still refuse the name with the message. When writing fails, the error should name the file through the file-naming message box rather than as plain concatenated text.

Right now `TakeFileName` checks `settings::FileNameFits` itself, shows `FileNameTooLongText` when the name does not fit, and otherwise assigns `outputFileName`. The `ID_CANCEL` branch calls the same function so the name is kept like every other choice, and that is why a long name on Cancel triggers an error box for a file that will never be written. I want to separate the fit check from the message. I'll use `settings::AssignFileName` for both: it returns false and leaves the field untouched when the name is too long. `TakeFileName` adds the message on top of it, and Cancel calls it directly and ignores the result. The collisions dialog needs the same split, and the settings reader uses the same helper, so one rule decides everywhere whether a name fits.

For a write failure I'll pass the prefix, the trimmed name and the "\n" plus reason to `WMessageBoxNamingFile` instead of joining them into one string. That way the file name is probably handled as a name. A test should check three things. Cancel with a long name closes the dialog with no message box, and `outputFileName` keeps its earlier value. OK with the same name still shows the error and keeps the dialog open. A blank name still counts as fitting.